When a burst of member or structure events arrives for a server, every event fires its own server snapshot reload. These reads overlap, so an older snapshot can finish after a newer one and leave stale channels or a wrongly repaired selection on screen, and the server gets hit with redundant reads. A burst should lead to at most one reload running plus one more once the events go quiet. Callers should also be able to ask whether a reload for a server is still running or queued.

Right now reloadServer calls a free coroutine, reload, that awaits loadServerSnapshot and repairs the active selection when the snapshot comes back. Nothing tracks calls already in flight, so each event starts an independent read, and whichever one finishes last wins, even if it is the oldest. I'll keep per-server state on the router in a hash, with three flags: running, queued and settled. The first call starts a load right away. Later calls only mark a follow-up as queued and restart a named timer on the context's timers, so the follow-up starts once events have paused for kReloadSettleMs. The follow-up starts from whichever comes last, the running read finishing or the settle timer firing. That way reads never overlap. I prefer this to cancelling old reads or stamping results with a sequence number, because it also cuts down the number of reads. When nothing is queued after a load finishes, the entry is removed, and reloadPending reports whether an entry exists.

The selection repair becomes a plain function, so the coroutine member loadOnce can call it. A failed snapshot still has to clear the running flag, or the server would stay pending forever. The router can also be destroyed mid-await, and then it must be left alone. Tests should pin down several cases: a burst produces exactly two reads, the second read does not start before the first finishes or before the pause, a failed read still leaves the server not pending afterwards, and dropServer probably needs a look to see whether it should clear the entry.